The thin scroll bar should treat a fast double click on its track as two clicks. Today the second press of a double click arrives as a separate double-click event, and whether it pages again depends on what the base widget does with it. The intended behaviour is that it pages a second time, just as the first press did. More broadly, every mouse press, move, release and wheel event on the bar should be handled by the bar alone and never reach the owner window. Stray clicks or wheel turns over the bar should not reach the window underneath.

Right now CThinScrollBar handles input through the usual virtual handlers: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent and wheelEvent. It also overrides event() only to catch QEvent::UngrabMouse and end a drag. A press on the thumb starts dragging_, records pressAt_, and the move handler scrolls by the travel ratio. Release ends the drag, and the wheel forwards the vertical delta to owner_->OnMouseWheel, or the horizontal delta on a sideways bar when the vertical one is zero. Nothing in the class handles MouseButtonDblClick, so that event falls through to whatever QWidget does by default. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so the second half of a quick double click reaches the bar's press handler only by way of the base widget. The split across handlers also makes it hard to state in one place which input the bar keeps.

I want a single switch in event() that sends each mouse event to its handler. MouseButtonPress and MouseButtonDblClick both go to a private Press. MouseMove goes to Move, MouseButtonRelease to EndDrag, and Wheel to Wheel. For those cases event() returns true at once. That way the double click behaves like a press, and none of these events go on to QWidget::event. Whether that alone stops them reaching the parent depends on the event's accepted state, so I should confirm the accept flag is set as I expect. The work itself stays in private helpers that take const references. The logic barely changes, only pointer access becomes reference access, and the header loses the five handler overrides. The header gains forward declarations of QMouseEvent and QWheelEvent, plus a comment on event() saying this input stays with the bar.

Leave and UngrabMouse should still reach QWidget::event after their own work, so those cases break instead of returning. Leave clears hot_ and calls update(), and UngrabMouse calls EndDrag, as before. Press still ignores anything but the left button. A right-button press now returns true from event() without doing anything, which fits the rule that the bar keeps its input. A double click on the thumb starts a fresh drag. A double click on the track pages again. EndDrag can run twice, from a release and then an ungrab, so it needs a quick check that a second call is harmless.

A test should pin down four cases. A double click on the track pages twice. A wheel turn or a non-left press over the bar does not reach a parent that records events. Leaving the bar clears the hot state. Losing the grab mid-drag ends the drag, with no scroll on later moves.